When a logical record cannot be read, the record reader returns 0, and the caller cannot tell why. The cause may be the end of the file, a damaged or truncated record, or a buffer too small for a record that is otherwise fine. A reader therefore stops at a large record as if the tape had ended, and it cannot report damage. Callers need to learn which case they hit, and the read position should stay put when nothing is read. The tape layout offsets and codes are also copied across the reader, the writer and the tests. They should be defined once.

Today `CLisRecordIO::ReadLogicalRecord` returns the record length, 12 at a TIF file mark with `*fileMark` set, or 0. The documented causes of 0 are several: the end of the file, a damaged record, a record that would not fit the buffer, and a TIF chain whose next header lies inside the physical record before it. A caller that gets 0 has only that one number. Any walker that loops until 0 treats a large but valid record exactly like the end of the tape. It also cannot tell a user that the tape is damaged rather than finished.

I want to replace the `bool* fileMark` out-parameter with a status that names what the read found. The status has five cases. A logical record and a file mark are the two successes. End means the position is at or past the end of the file. Damaged covers a record cut short, one shorter than its headers or trailers, or a TIF chain that leads back or into the previous record. NoRoom covers a whole record larger than the buffer. The return value keeps its meaning, so callers that only check the length keep working. On every 0 return I also want to promise that `position` is unchanged. Then a caller that gets NoRoom can size the record with the probe and retry from the same spot. I considered separate error codes as return values, but 12 and lengths already share that channel, and adding sentinels would be worse.

Telling NoRoom from Damaged needs care in the physical-record walk. Right now the copy simply fails when the buffer fills. Instead, the walk should keep reading physical headers without copying once room runs out, and only report NoRoom if the chain completes cleanly. A chain that breaks later is still Damaged. A plain file has no marks, so a 12-byte record there stays a record and must never come back as FileMark.

The second half is layout. This header currently carries the TIF header offsets, the physical header fields and attribute bits, the record type enum, the framing enum and `kFileMarkLength`. It also declares `RepresentationSize` and the code-68 float conversions. Meanwhile the writer keeps its own `kCodeByte`/`kCodeFloat`-style constants and literal unit codes. The tests repeat component offsets too, and the trailer size appears as a bare 2 in `TrailerBytes`. I'll move all of that into a layout header that this one includes. The record layer then keeps only framing I/O and the status enum, and its source drops the conversion functions. Fields expressed as offset plus size let the writer fill text fields without repeating widths. Because of the include, existing users of these names keep compiling, though their `lis::` qualifiers and component constant names probably need a pass.

Other things change with this. Every caller that passes `&mark` has to switch to the status. The writer test's private `ReadRecords` helper and its `Record` struct duplicate a walker the other LIS tests likely want as well. I'd lift them into a shared test helper built on the new status. The writer source needs to use the shared representation and unit codes, and I still need to check the other readers for places that treat 0 as the end.

Tests should pin each status. Reading at the file length gives End with the position unchanged. A truncated final physical record gives Damaged. A TIF next offset pointing backwards also gives Damaged. A valid record with a buffer one byte too small gives NoRoom and leaves the position alone, and a larger buffer then reads it. A TIF mark gives 12 and FileMark, and a 12-byte plain record gives Record. Walking a written file should end with End exactly at the file length.